Once the pointer has hovered over a menu item, the status bar's message pane stays blank for the rest of the run. The item's prompt replaces the idle "준비" message. When the pointer leaves, the prompt is withdrawn with an empty tip, and nothing puts "준비" back. The same blank appears after a temporary message is cleared. The idle message should return every time a prompt or message goes away. Separately, the link lamp should be repainted only when its shown state actually changes, not on every activity report or timer tick that leaves it as it is.

Right now the StatusBar constructor calls showMessage with "준비" once and never again. QMainWindow handles a QStatusTipEvent by showing the tip as its status bar's message. A menu item sends its prompt on hover and then an empty tip on leave, so the empty string becomes the current message. From then on the pane stays blank. clearMessage after a showMessage of, say, "saved" ends the same way, because nothing remembers what the idle text was.

The cleanest hook is QStatusBar's own messageChanged signal. It fires for every path that changes the message: status tips, showMessage, clearMessage and timed messages expiring. I plan to keep the idle text in a local and connect a lambda that calls showMessage(idleMessage) whenever the new message is empty. This is better than overriding event() to catch QStatusTipEvent, which would miss clearMessage and timeouts. It is also better than adding a permanent widget for "준비", which would fight with the normal message area. Re-entering showMessage from inside the handler is fine. The new message is non-empty, so the lambda does nothing on the second pass and there is no loop. A null QString and an empty one both satisfy isEmpty, which matters because tips can arrive as either.

The test for this needs a real QMainWindow with the StatusBar set as its status bar, because the window forwards status-tip events to it. I will send a Korean prompt, an empty string, an ASCII "tip" and a null QString in turn. After each one I check that currentMessage is either the prompt or "준비". Then showMessage("saved") followed by clearMessage should also leave "준비".

The lamp is the second concern. I want to pin down that the lamp pixmap is only replaced when the state being shown changes. The test puts a red marker pixmap into the lamp pane after a received frame has lit it. It then repeats the same activity, reports zero activity and ticks in between. After that it checks that the pane's pixmap cacheKey still matches the marker. One more Tick should bring ActivityState to 0 and show lamp image 0. The lamp's update code probably needs a guard that compares the new state with the one last drawn. Exactly where that guard belongs in OnLinkActivity and Tick still needs a look, and so does how many ticks the lamp takes to go out.

Edge cases: the first activity after start-up must still paint, since the lamp begins at image 0. Repeated frames of the same kind must not reset the pixmap. The final transition to dark must still paint. Comparing cacheKey tells a real repaint apart from an equal-looking one, so the test catches needless setPixmap calls and not just a wrong image.